Several places name the File > Reopen items by spelling out the internal item number themselves. The menu builder counts 110 to 124, and the script-opening code computes 109 plus the entry. Entry-to-item mapping should live in one shared place so these spots cannot drift apart.

The menu builder creates the fifteen hidden Reopen items under ReOpen1 by looping k from 110 to 124 and naming each "N" plus k, with the handler set to the name plus "Click". The code that resolves a path to a reopen mode gets the same items from the entry number as 109 plus i. Both are correct today, but the offset appears twice in two different forms. Renumbering or resizing the list would mean keeping both in step by hand. The shared item-naming header already has helpers like recentDirectoryItem and runListItem, so a reopenItem(entry) helper fits there.

I'll loop entry from 1 to 15 and ask the helper for each name. The handler stays as the name plus "Click". A test should confirm that entries 1 and 15 map to N110 and N124, the same names and handlers as before. The file-command binding loop over 1..15 probably needs a look too.